A Photoshop file whose header claims huge dimensions can make the PSD loader reserve memory for the whole image before it confirms that the file actually holds that much pixel data. A tiny truncated or hostile file can therefore trigger a multi‑gigabyte allocation. Unknown header versions and sides beyond the format's limits are not refused either. I want the reader to refuse such files up front, reporting the claimed size, and to confirm that raw planes or PackBits data are present, exactly to the byte, before allocating. I also want the TIFF, JPEG and PSD readers to work on an already‑open stream as well as on a path.

Today `scan_psd` reads the header's channels, height, width, bits and colour mode, then walks the resources. It never reads the version field at offset 4 and never bounds the sides. The loader, `load_planes`, takes a data start, a PackBits flag and a `psb` flag and decodes straight into the destination. Nothing checks beforehand that the file is long enough for what the header promises. A header claiming 30000 by 30000 at 16 bits with no data behind it gets as far as allocation. A version‑1 file read with the PSB layout, or the other way round, is simply misread.

The cause is that the header is trusted. I want `scan_psd` to record the version and refuse anything but 1 or 2 with -2. It should refuse sides above 30000 for version 1 or 300000 for version 2 with -1. The width and height should be kept in the info slots even then, so a caller can say what was refused. The caller side of this is the probe's failure path and `probe_reason`'s wording for -2. Separately, a function should locate the pixel data and confirm that it lies inside the file. I considered doing that check inside the loader, but `Manip::readPSD` and the command's input checks need to refuse before they allocate, so it has to stand alone, as `psd_pixels_present`.

For raw data the check is arithmetic: every plane, alpha included, times width, height and bytes per sample, with checked multiplication, must fit before the end of the file. PackBits is harder. The row‑length table has channels times height entries, 2 bytes each in a PSD and 4 in a PSB. The table's size is dictated by the file, so I sum it in fixed slices rather than reading it whole, and I stop the sum once it passes the file length. The table must lie inside the file, and the bytes it counts must too. A table of all zeros cannot fill a plane and has to be refused as well. Raw shortfalls return -1 and PackBits problems return -3, so a caller can word its message differently.

For the stream work, the path‑based `open_scanned` becomes a routine that measures an existing `FILE *` and scans it. That lets the TIFF, JPEG and PSD info and profile readers, and `load_psd`, take a stream. The path overloads presumably become thin wrappers. That still needs a look in each reader.

The tests should pin several things down. Oversized or dataless headers, wrong‑layout reads and versions 0 and 3 must give the expected probe and presence codes. For each of these, `load_psd` and `readPSD` must both fail, and an allocation probe must show that nothing of 1 MiB or more was requested. I build cases for version 1 and 2 under both compressions with an alpha channel. The whole file must pass. One byte short must fail with -1 or -3. For PackBits I also need a table entry bumped by one, a table cut to 7 bytes, and a zeroed table, all giving -3. The exact file should still decode to the RGB pattern.

Finally, the tests compare each stream reader over `fmemopen` bytes against its path reader for a TIFF, a JPEG and a PackBits PSD. All of them carry the same ICC profile, and the infos, profile bytes and decoded pixels must all match.